The terminal definition window and the credential runs each keep their own idea of which device types can be reached. The type drop-down offers a hard-coded list that lacks SelvanoR. "Bağlantı Kontrol" opens links in its own way rather than the way an upload or removal run does, so a check can succeed on a terminal that a run then fails to reach. I want one shared definition of the device types and the family each belongs to. The drop-down, the value checks, the runs and the connection check should all follow it, and the check should link exactly as a run does.

Today this file defines the two names kSelvanoR and kSelvanoNorvi and compares the row's cihaztipi against them by string. terminalValueProblems does this, and so does credentialRunProblems in the run code. terminalFor chooses between ControlTerminal and SdkTerminal the same way. CheckTerminalConnection then repeats the whole connection step by hand. For SelvanoR it builds a device with CoDevice and ConfigureDevice and opens a TDeviceConnection. For SelvanoNorvi it calls TNorviControl::OpenTcpLink with the machine number, IP, port and password. Separately, the form hard-codes a type pick list that has SelvanoNorvi but not SelvanoR. The knowledge of which types exist and how each is reached sits in at least four places, and they have already drifted apart.

I'll put the type-to-family mapping in one shared header that terminal_definitions.h includes. Each caller then asks for the family (SDK, control or none) instead of comparing strings, and the form takes its pick list from the same place. terminalValueProblems keeps its rules. Cihaz No is always checked. Port is checked for any reachable family. The password is checked only for the control family, and it is still named but not shown.

For the connection check, the obvious move would be to keep the hand-written branches and just swap in the family test. That would leave two ways to open a link. The better choice is to move CheckTerminalConnection next to the runs and let it use terminalFor. It builds a throwaway CredentialDevices from a TNorviControl, an empty SDK connection slot and an empty enroll buffer, passes a default CredentialRequest, and calls connect and disconnect on the terminal it gets back. The check then exercises exactly what a run would. It should probably still pass the row's password the way the old OpenTcpLink call did, and ControlTerminal's connect still needs a look to confirm that.

Order matters. terminalFor returns nullptr for an unknown type, so the family test has to come first and give the "Bu cihaz tipine buradan bağlanılamıyor." message before any value check runs. That also keeps the old behaviour where bad numbers on an unreachable type are never reported. Bad values on a reachable row are still reported as an error before any link is tried, and DeviceError and std::exception are still caught the same way. Because the declaration moves into credential_run.h, the definition form and the connection-check test now include that header. This file drops its includes of device_session, norvi_control, byte_vector and <exception>.

Tests should show that a check against an emulated terminal of each family says whether it answered. An unknown type should get the message and not an error. Non-numeric Port or Şifre values should be reported as errors without any link being tried. The pick list should now offer SelvanoR as well as SelvanoNorvi.